The routing editor's tests pin down too little of how the editor looks, so drawing and layout can drift without any test failing. They don't check where a wire's curve bends, how thick it is drawn, or that nothing is drawn while no wire is pending. They don't check which picture and spot each button image is cut from, or how a toggle sizes itself from its images. The toggle check covers only two nodes. I want these fixed expectations in the editor's tests so that later refactoring of wire handling keeps the editor's look and behaviour unchanged.

The layout test checks toggling on only two nodes: the second physical input toggles and ASIO out 0 does not. It also checks one node's images, an over image 18 wide and no normal image. The other 24 nodes are never checked. I want a loop over all 26 children that casts each to VelkFRButton and expects clicking to toggle exactly when its kind is kindPhysicalInput. The image checks on nodes move to a dedicated cut-out test, where they can compare against the real cut-outs and not just a width.

The wire-rebuild test checks the curve's start and end but not its control point, and the bend is where wires look wrong first. The control point comes from the node corners, not the path endpoints. It sits half the corner distance away horizontally, towards the end, and 20 below the start corner, and that 20 does not scale with the editor size. For the existing rightward wire that gives (644, 246). I'm also adding a leftward wire from ASIO 0 to WDM destination 1. It covers the two cases the rightward one can't: the bend goes left, and the distance is truncated before halving. At 524×442 the corner distance of about 106.45 must become 106, so the control is 53 left of the corner. At double size the distance of about 212.9 becomes 212 and the bend is 106. If the code rounded instead of truncating, these exact points would catch it.

The paint test only samples colours. I'll add three things. First, a check at pixel (0, 0): the pending wire is a single point at the origin when nothing is pending, and it must leave the background colour there. Second, a check of stroke thickness at column 326, where the curve's lowest point runs level: rows 125 to 129 must be strongly red and rows 124 and 130 must not. That pins the width at 5 without relying on antialiasing details. Third, in the clear test I'll knock a node off its spot before calling clearFRConnections and expect it laid out again. clearFRConnections calls resized() today. I'm moving the wire deletion into a deleteAllWires helper that applySettings can share, so the test makes sure resized() stays in clearFRConnections and does not end up in the helper.

For the cut-outs I'll build synthetic pictures whose pixels encode their own x, y and a tag for unlit or lit. Each image from FlexrouteImages::cutFrom can then report its picture and its top-left spot. The spots are:
- the node highlight, taken from the lit picture at (99, 159), 18 square;
- the mute images, with the normal from unlit at (182, 73), the over from lit at (356, 73) and the down from lit at (182, 73);
- the mix toggles at (22, 390) and (189, 390), each 155×31, normal from unlit and down from lit.

Then I'll build a dialog and check by shared-pixel equality that each button got the right image. Both mutes get all three. The mix toggles use their normal image as the over image. Every node has no normal image and the highlight for both over and down.

configImageToggleButtons also needs coverage. The design size comes from the first image that has a size, so with no normal image the over image decides it, and with only a down image that one does. The test should also check that the design position is stored, the Y offset is 0, the bounds are set, the button is added visible and always on top, clicking toggles it, and it starts off. Clicking such a button must rebuild the record the way the existing toggles do, so a pre-set WDM mute ends up in the mixer state.

Elsewhere the same refactor pulls wire emptying into one helper, and mouseEnter must refuse a start node that is already occupied. The mouse and hand-off tests adjust to match. Those tests cover cancelling a release with a rebuild, the orange pending wire, and starting the hand-off from its initial empty state.